Startup still builds the windows under their old form-style class names. It wires each dialog into the main window by reaching into that window's public fields, one creation step at a time. The version number is typed out by hand in both the program's name and the splash window's last status line. The main window is also left to work out the program's folder for itself. Startup should move to the renamed window classes and hand the main window its dialogs in one place. It should settle the program's folder once and take the version from a single source. What the user sees must not change.

Right now StartTarvo runs a fixed table of steps. The first step makes TMainForm with a literal true and the raw options.appFolder, and the form's own first set-up finds the program's folder and builds the language menu. Each of the next four steps makes one window (TConfigForm, TConditionForm, TAboutBox, THelpForm) and then stores its pointer in MainForm->Windows. So each of those steps depends on the main form's internals. Once the steps finish, the saved language is read through FolderBytes(main.AppFolder), which means the folder startup uses is whatever the form decided. The program's name comes from ApplicationTitle in the header, and it has "2.20.00" written into it. The last splash status has the same number typed in again.

I want every creator to do one thing: make its window and store it in the renamed TarvoWindows member (main, speed, condition, about, help). After the loop, the main window gets all four dialogs in one call. I prefer this to keeping the per-step pokes under new names, because it takes the Windows field out of the main window's public surface and keeps the wiring in one place. The timing stays safe. Until the event loop runs, only the splash's own paints are processed (processEvents with ExcludeUserInputEvents), so nothing can open a dialog before it is handed over. If a step throws, the splash is still destroyed by its unique_ptr and the error reaches the caller as before. The main window just never receives its dialogs, and nothing uses them.

The program's folder should be resolved once, in startup. If the given folder is empty, I use the executable's directory with a trailing slash. The slash matters because the folder is joined directly to the catalogue path. The same QString then goes to the main window and, through a byte conversion, to SavedLanguage. That keeps the saved-language lookup pointed at the same catalogue the language menu was built from, whatever the working directory is. With the folder settled here, the main window no longer needs the first-start boolean or its own folder field. The header comment has to drop its mention of a first-start flag and add the handing of dialogs.

For the version, ApplicationTitle becomes a local template with a {version} placeholder. Both it and the final step's status "Starting Tarvo {version} Complete" go through a substitution helper that probably lives in the shared text header I'll include. The statuses used to be read with fromLatin1; now they go through the same helper, which has to keep Latin-1 text intact and leave the other statuses alone. The catalogue check in CatalogueLists should use the shared file-key builder, so the "FileN" spelling is defined in only one place.

Other work follows from this. The header loses the old form includes and the ApplicationTitle constant and picks up the new window headers. The main window's constructor changes to take just the session and the folder, and it gains the method that receives the dialogs. The splash becomes SplashWindow. Code that used to read the form fields now has to go through the windows' objects.

The tests should pin down several things. The application name must still be exactly "Tarvo version 2.20.00 by Zendor". The splash must still count up through its steps, make the windows in the same order, and add the pauses up to SplashPausesMs. The splash must be gone before the event loop, and only the main window may be visible. Speed must still be 8, and hints must still last HintHidePause. Because the new classes no longer expose their widgets as members, the tests should find controls by object name ("ProgressBar1", "Edit1", "ToolButton1"). The main window test should check that the title "Tarvo ver. 2.0  [Tarv0001.trv]" survives activation, and that the language menu is built once from the catalogue in the program's folder.